The platform layer hands out registry keys, access tokens, SIDs, LocalAlloc blocks and automation objects as one bare integer type. Callers must remember which of five release calls fits each value and must call it on every path. Nothing stops a SID from being passed where a memory block is expected, or a key from leaking on an early return. I want each kind of handle to be its own type, owned by exactly one holder and released automatically. Mixing kinds should fail to compile. The message box and save-file dialog should also leave this platform interface.

Today `Uchwyt` is just `std::uintptr_t`, with 0 meaning "none". On Windows I turn it into a real pointer with `Uchwyt2<T>` and turn pointers back into it with `DoUchwytu`, both plain reinterpret_casts. Release is split across `ZamknijKlucz`, `ZwolnijPamiec`, `ZwolnijSid`, `ZamknijUchwyt` and `ZwolnijObiekt`. The compiler cannot tell a token from an ACL, so the access-check code, which juggles a descriptor, an ACL, a SID and a token at once, is correct only by discipline. Any missed release on an error path leaks.

The fix lives in the shared header. `Uchwyt` becomes a move-only template over a tag type. It holds a pointer to the issuing platform and the raw value, and it releases itself through that platform in its destructor. The aliases `KluczRejestru`, `Token`, `Sid`, `Pamiec` and `ObiektAutomatyzacji` name the five kinds. One alternative is a single owning class with a runtime kind field, but that still lets a SID reach `InicjujAcl`. Another is unique_ptr with custom deleters, but that would expose Windows types to the portable interface and to the simulated machine. A tag per kind gives compile-time separation and keeps the value private: only `Platforma`, as a friend, can mint a handle with `Wydaj<Rodzaj>` or read it back through `Jako<T>` and `WartoscUchwytu`. The five release functions collapse into `Zwolnij` overloads, one per kind, so the handle's own `Zwolnij` can pick the right one.

In this file every producer returns `Wydaj<...>(raw)`, or `{}` on failure, and every consumer takes a const reference and uses `Jako<T>`. `OtworzZDostepem` now returns an `HKEY`, `nullptr` on failure. `PrzydzielPamiec` passes `LocalAlloc`'s result straight through, so I have to confirm that `Wydaj` of a null value gives an empty handle that never reaches `Zwolnij`. Automation objects are not pointers at all but keys into `obiekty_`, drawn from `nastepny_obiekt_`. For those I keep the counter as `std::uintptr_t`, mint the handle with `Platforma::Wydaj<RodzajObiektu>`, and recover the key with `WartoscUchwytu` in `CzytajWlasnosc`, `WywolajMetode` and `Zwolnij`. With the helpers gone, `Uchwyt2` and `DoUchwytu` go too.

`ParametryZapisu.wlasciciel` was an HWND squeezed into the old integer type. It does not fit an owning handle, because the platform never owns a window. I drop the save dialog, `Komunikat` and `flagi_komunikatu` from this interface, and with them the `<commdlg.h>` include. Their callers still need a look to see where that work goes now.

Edge cases. A moved-from handle carries value 0, so it must not release again. Move assignment releases the current value first and guards against self-assignment. An empty default handle has no platform pointer, so its `Zwolnij` must check before calling through. Handles now call back into their platform from their destructors, so they must not outlive it; I need to look at who holds them. `Zwolnij` for an automation object still returns early when `czeka_` is set, as before. The simulated machine has to follow suit: its `Otworz` records `klucze_[nastepny_]` before calling `Wydaj`, which assumes `Wydaj` uses that same counter. The header for the Win32 class and every caller of the old release functions also change.

Tests on the simulated machine should pin several things. Every opened key, token, SID, block and object is released exactly once when its holder goes out of scope. A moved handle is released only by its final owner. A failed open yields an empty handle and records no release. Early returns in the access check still release what they allocated. A compile-time check that a `Sid` cannot be passed where a `Pamiec` is expected would pin the type separation.